Applying a beautifier section is slow when the section holds many rules for one token type. Large keyword or capitalisation sections are the usual case. Every token is currently tried against every rule of its type, one match after another, even though most of those rules are plain words that can only match one text. Runs over big sources with big rule sets should spend time only on rules a token could actually match. The results must stay identical: the same rules fire, in the same section order, with the same positions reported in traces.

Today each section gets a tSectionIndex built once per run. It holds, for each of the 16 token types, a vector of rule pointers paired with their 1-based positions. When a token is processed, the code walks that whole vector and calls Matches on each rule until the actions have run. The cost per token therefore grows with the number of rules of its type. A section listing hundreds of keywords makes every identifier pay for hundreds of pattern matches that almost all fail.

Most of those rules are plain words with no wildcards, and a plain word either equals the token text case-insensitively or it does not. The pattern class is getting an IsWord query for this. It reports whether the compiled pattern is a fixed sequence of ordinary characters, and fills in the word upper-cased. A text matches such a pattern exactly when upper-casing its characters one by one gives that string. So I can key these rules by their upper-cased word in a hash map. A token then needs only its own entry in the map plus the rules that are not plain words.

The catch is order. Rules must still fire in section order, because a stop flag or a rule that splits the token depends on what ran first. For each type I keep three collections: all rules, the non-word rules, and the word map. Each vector, including each word's bucket in the map, is in position order. A small candidate walker merges the pattern list with the matching word bucket by comparing positions, so the sequence seen by the existing loop is the old sequence minus rules that could not match. Matches is still called on every candidate, so behaviour doesn't rest on IsWord being right about matching, only about non-matching. I chose this over sorting the candidates into a fresh vector per token, which would allocate in the hot loop. Holding spans over the index vectors costs nothing.

Upper-casing the text is itself work, so when a type has fewer than two distinct words I skip the map and walk all rules, as before. Upper-casing goes through unicode::UpCase per char16_t. That has to agree with however the matcher folds case, which is what the IsWord contract promises. The scratch string upper_ lives on tRun so neither index building nor lookups allocate repeatedly. It is reused across calls, so I need to be sure nothing keeps reading it after the lookup. The walker copies nothing out of it and only holds spans into the index. A nested section application that reuses upper_ should therefore be harmless. The spans stay valid because the index is never modified once built, and the indexes sit behind unique_ptr, so a nested Index call that inserts another section probably does not move them.

Elsewhere, the rule class needs to expose its compiled pattern through Pattern(), and the pattern class needs IsWord. Index building switches from push_back to an Add that classifies each rule.

Tests should mix word rules and wildcard rules of one type, interleaved, and check that they fire in section order. They should cover several rules sharing the same word, and word rules matching in a different case and with non-ASCII letters. They should include a section with zero or one word rule, to exercise the fallback, and confirm that trace output still reports the same positions.